Today the only way to point a COM port at a different serial device is to edit the "Ports" entry in the settings store, and that change is permanent. Users want to choose a port's device on the command line for a single run, leaving their saved settings untouched.

At present deviceForPort(n) checks the "Ports" entry "COMn" in the settings store first. Without one, it falls back to the n-th present device, or "COMn" itself on Windows. Nothing else can say which device to use, so a one-off choice means writing to the store. The command-line parser is new and yields a map from port number to device. main hands it over before QApplication exists. This header needs a setter that takes that map, and the lookup must consult it first, ahead of the store. I'm adding setPortOverrides with a QMap<int, QString>, which is why the header now includes QMap.

I'm keeping the overrides in memory and never writing them to the store, because the point is to leave the store as it is. A second call replaces the earlier map rather than merging into it, which keeps the semantics simple. The function that resolves ports 1 to count probably also has to honour the overrides, and that needs a look. Tests should pin down four things. An override beats a store entry. Ports without an override still fall through to the store and then to the present devices. An empty map restores normal behaviour. The store is unchanged after a run with overrides.